The SDL/X11 display backend has several faults around windows that other clients unmap or destroy. Once any error about a gone window has been ignored, every later failed free of a graphics context or pixmap is ignored too, so real double frees go unreported. Restoring a minimised window that another client destroys at that moment can leave the restore stuck. A window that another client unmapped and the program shows again stops reporting its moves. The application also resigns active when a popup hands the keyboard focus back a few loop turns late. Each of these should behave correctly.

Today `OnXError` sets `g_goneSeen` the first time it lets an error about a gone window pass. From then on `AboutAGoneWindow` treats every BadGC on X_FreeGC and every BadPixmap on X_FreePixmap as harmless, for the rest of the process. The excuse holds only where the context or pixmap was asked for on a window that had already gone, so the create failed with BadDrawable and the free fails afterwards. Elsewhere the same error is a double free and should end the process like any other error. I want the excuse tied to the requests that can actually hit this case, not to a global flag that never resets.

I see three such places: `SDL_DestroyWindow` in `DropNative` when `SdlWaitsOn` says the window has gone, `SDL_GetWindowSurface` in `Present` (a size change makes SDL free the old picture's context), and the shape mask in `ApplyShape`. I'll record serial ranges for each connection. A guard object takes `XNextRequest` when it is built and `XNextRequest - 1` when it is destroyed, and `InFreeTrap` matches on the display and the error's serial. While the guard is alive its range stays open, with `ULONG_MAX` as the end. If no request was made, the range is dropped. Old ranges are pruned when a new guard starts, using `XLastKnownRequestProcessed`. All ranges for a connection are dropped when it closes, since serials start over on a new connection. The handler runs inside Xlib and takes the lock, so the lock must never be held across an Xlib call. That is why the Xlib queries happen before the lock is taken.

`Restore` calls `SDL_RestoreWindow` directly. That call waits for a MapNotify the same way `SDL_ShowWindow` does, so a window destroyed mid-restore can leave it waiting. I'll give it the same treatment as `Map`: run it under `OneAtATime` and `SdlWaitsOn`, and skip the call when the window has gone. I set `minimized_` false before the check, because destroying the window makes it again, shown.

Because SDL's wait takes the MapNotify off the queue, SeeX never sees the map. A window that another client unmapped therefore keeps its "unmapped" mark, and its moves stay dropped. After SDL maps a window in `Map` and `Restore`, I'll ask the server whether the window is really mapped. If it is, I clear the mark and call `FrameChanged` so the frame is read again. If the window is still unmapped, SDL already counted it as shown and skipped the map, so I leave the mark alone. This needs a small `Unmapped(xw, mapped)` accessor on the display, under the `seen_` lock.

For focus, `NSApplication::focusLeft` decides from the order of loop turns. A FocusIn can arrive turns after the FocusOut. I'll add `KeyboardFocusHere` to the display interface, returning nullopt by default. The SDL backend answers it by asking the server's input focus on SDL's own connection, so the answer comes after that connection's own focus requests, and then looking the window up in `byX_`. `focusLeft` then skips resigning when the focus is still on one of our windows. The header comments on the display and on `NSApplication` need to say this.

Tests should pin down two things. First, destroying the window while the program restores it must still bring the window back shown and not minimised. Second, a window unmapped by another client must report a move after it is shown again, either straight away or after a hide and show. Under a manager, SDL still counts the window shown, so only the hide-and-show case applies there. The title lookup moves into the xtest helpers as `WindowTitled` so more than one test can use it.